Listing every record number of a table (AllNumbers, behind "all records" selections) always walks the whole table in the file, one row at a time, in order. On a large table that has never had a deletion, this costs a step per row just to rebuild a plain run of consecutive numbers. We want that list to come back much faster for big gapless tables. The result must stay exactly right in every other case: deletions still waiting in the cache, new records not yet written, gaps anywhere, and rows changed by another program between reads.

Today AllNumbers takes the store lock, begins a read, and prepares "SELECT rec FROM <table> ORDER BY rec". It then steps through every row. When there are no pending deletes it copies the numbers straight through. Otherwise it checks each one against fPending. The reserve is capped at 1 << 24 entries, but the cost is still one step per row. In the common case where nothing was ever deleted, the numbers are simply low..high.

My plan is a separate locked helper, DenseNumbersLocked, called inside the caller's read. It runs count(*), min(rec) and max(rec) as three separate statements. Kept apart, SQLite can probably answer each one from the b-tree pages without visiting every row. Merged into one SELECT, it might fall back to a scan. If count equals high - low + 1, low is not negative and high is not below low, the numbers form a range and I fill outIDs directly. In every other case it sets outListed false and AllNumbers runs its usual ordered scan. An empty table, a NULL min or max, or a count of zero or less all mean "not listed". Real SQLite errors are passed back as they are, and SQLITE_DONE is turned into OK. The check only runs when fNextRecord is at least kDenseCheckFrom (1024), because on small tables three statements cost more than the scan. When the list comes from the range, I still remove ids whose pending state is kDelete if fPendingDeletes is above zero, then set rc to SQLITE_DONE so the rest of the function treats it as a finished scan. I need to confirm the code after the loop handles pending inserts the same way for both paths. I would expect that, since the test adds records while they are still cached.

Edge cases follow from count matching the span. A file whose ends were deleted is still dense if the middle is intact. A single hole breaks the equality, so the scan runs. A set with a gap plus one extra row can't fool it either: any set of distinct integers whose count equals its span must be exactly that range. Rows changed by another connection are handled because all three statements run in the same read, so they see one snapshot.

The header needs the declaration and the constant. The test should use more than 1024 records. It should check the list in four states: fully dense, with both ends deleted and flushed, with a cached deletion plus cached new records on top of a dense file, and with a middle gap. It should also cover an outside connection that fills the gap while removing ends and adding a far number, so the row count matches but the span does not. In each case the result must equal the expected set.